When one of the My Storage steps fails, whether a release command or the file manager opening a share, the user today gets a single flat line: the command text and its exit code. The window cannot tell a failed release apart from a failed opening. It also cannot show a short message with the details kept for a tooltip. Failures should come to whoever listens as structured notices that say what kind of step failed and carry both a short text and the detail. The window and tests can then show or check the right part.

Right now StorageServices::fnNotice, OpenShareAsync, NoticeOnFailure and OpenUrlWithNotice all pass a plain QString. NoticeOnFailure takes the joined command string, and when the exit code is not 0 it calls CommandFailureText(strCommand, nExitCode). OpenUrlWithNotice builds its "command" by joining the handler name, a space and the URL. The catch in OpenShareAsync for std::system_error does the same join. Every failure ends up in one generic sentence, and the listener gets no structure to work with.

I want the listener to receive a NoticeText from app/notice_texts.h instead. That header probably already provides ReleaseFailureNotice and OpenFailureNotice, which the implementation will call. To avoid writing the signature in five places, I'll name it once as NoticeSinkFn, taking const NoticeText&. It is still allowed to run on any thread. I'll make NoticeOnFailure take a builder, std::function<NoticeText(int)>, rather than a command string. I could have given it an enum for the kind of failure, but the builder keeps it neutral. The caller captures whatever it needs, the command for a release or the handler plus URL for an open. The wrapper keeps only two rules: an empty handler when fnNotice is empty, and a call only for non-zero results. The not-started case still goes in as kCommandNotStarted, so each builder has to handle that value too. In the lambda I move fnMake in, because the handler is stored by the runner.

The thread-creation failure in OpenShareAsync has to produce the same kind of notice as a failed opening. So it should call OpenFailureNotice with kCommandNotStarted instead of joining strings by hand. OpenShareThreadProc gets the new sink type. Its header now needs notice_texts.h directly rather than depending on another include to bring it in.

Anyone who sets fnNotice has to change. The test fixtures now record notice.ToolTip() or notice.strDetail, and the window's handler probably needs the same look. The tests should pin down a few things. Each failed step still gives exactly one notice. A successful step gives none. A command that cannot start reports through the not-started path. The detail names the release command, or the handler and URL for an opening. Leaving fnNotice empty should still stay silent and never call the builder.